The settings store has three gaps. Starting up reads whatever sits at the settings path: a FIFO there hangs the start, deaf to signals, and a link to a device such as /dev/zero never finishes. A save probably replaces a symbolic link with a plain file instead of updating the file the link points to. And nothing tells the app when saving starts failing or recovers, so a full disk goes unnoticed. Opening should also accept the same injected options tests use. The reader should refuse anything but a sane regular file, with an error that names it.

Today `OpenStore()` takes no arguments, so the clock, file system and random source that `StoreOptions` already lets tests replace can't reach the store that normal start-up builds. Its reader, `ReadWholeFile`, opens the path in blocking mode and reads until end of file. It returns only an errno and has no check on what kind of file it opened or how big it is. A FIFO blocks the open until some writer appears, and /dev/zero makes the loop grow the string forever. `save()` writes a temporary file next to the settings path and renames it over that path, which probably swaps out a user's symlink (say, into a dotfiles folder) for a regular file.

For reading, I open with O_NONBLOCK so a FIFO can't stall the open, then fstat. A directory gets an EISDIR error, and anything else that isn't regular gets "is not a regular file". A size over `kMaxSettingsBytes` (64 MiB, far above any real file) gets "is larger than 64 MiB". After those checks I clear O_NONBLOCK, because some file systems honour it even for regular files. The file can grow after fstat, so the read loop checks the limit again. ENOENT stays a normal "no file", so the reader returns an optional and every real failure becomes an error of the form "read <path>: <why>".

For saving, I resolve the path's symbolic links myself, stopping after 40 links as the kernel does. The temporary file and the rename then target the real file. A `target()` helper keeps this out of `save()`. A failed write, sync or close should also remove the temporary file, and a stale one is unlinked before the open. The call-order tests in the save suite have to expect readlink and that unlink first.

The observer only reports transitions. `saving_` starts true, so the very first save failing is reported, and a success is reported only after a failure. I can't call the observer under `mu_`, because it may use the store and would deadlock. But unlocking and calling directly lets two threads report out of order. So outcomes go onto a `reports_` deque. Whichever thread finds `reporting_` false drains the deque, releasing the lock around each call, and other threads just enqueue. That gives one call at a time, in the order of the saves.

Tests should cover each bad kind of settings file: a FIFO, a link to /dev/zero, a link to a folder, a sparse file one byte over the limit, and a link loop. For each, check the exact message and that nothing gets written. On the save side, a failing readlink should be reported, no temporary file should be left behind at any failed step, and saves through a link should land in the link's target. For the observer, check that it hears only changes in outcome and may call back into the store.